The client trusts header and chunk framing it should refuse. A response with "Content-Length: -1" is taken as a complete empty body. Values like "12abc", or two differing Content-Length headers, are not clearly rejected. Chunk data longer than its declared size is not caught. When a resume asks for bytes from 100 and the server sends bytes 0-99 again, the client keeps retrying until the retry limit instead of giving up. Each of these should end with code 2 and a clear log line. The target file should hold exactly the bytes it should, no more.

The table-driven garbage-server test sends one bad response per row. It checks the result code, a log line under a tag, and sometimes the request count. Right now the negative Content-Length row expects success. It expects the "strResponseHead !bChunked Content-Length=0,Complete" line, and the only file check is that the target is empty when the code is 0. The Content-Range-beyond-4-GiB row expects code 5, the retry-exhausted outcome. That means a resume that comes back with the wrong range is treated as a transient fault and retried. Neither of these is what I want. A length header that does not parse as one clean non-negative number is a broken answer, not an empty one. A server that answers bytes=100- with bytes 0-99 will not improve on retry.

I am changing the expectations to the behaviour I want. Negative, letter-suffixed and duplicated Content-Length each end with code 2 after a single request and log "Content-Length broken, let it Error". A chunk carrying more data than its size ends with code 2 after one request and logs "Chunker data longer than its size, byte[69]" under the "Http" tag. The Content-Range row ends with code 2 after exactly two requests: the first download and the one mismatched resume. I could keep the rule that the file is checked only on success. But that would not show what a failed transfer leaves behind, and the 4 GiB case is the interesting one there. So every row now states how many bytes the target holds at the end, with a default of 0.

The held counts are the edge cases to pin down. The 16-hex-digit chunk row still ends at the retry limit, but it has written its 100 bytes of 'c'. The Content-Range row keeps the first 100 bytes and must not append the repeated 0-99 range, so it also holds 100. The new framing rejections must leave the file empty. For the chunk overrun, that means nothing of "hello" is kept even though the declared five bytes arrived. For the letter-suffixed length, none of the twelve 'h' bytes may land. I assert the size rather than the content, because the count is what separates "kept what was valid" from "wrote garbage".

The parser, the chunker and the resume path need matching work so these log lines exist and the codes come out as 2. That work probably lives in the response-header and chunk-decoding code. I still need to check how the retry loop decides between retrying and failing on a range mismatch. I also want a comment on the Content-Range row explaining why two requests are expected.